A few spots in the photo-picture code and its neighbours no longer match the project's clang-format layout. Examples are the long font-face list in PhotoUnlearntFaces and the chained conditional that picks a seed in GeneratePhoto. The formatter check flags them, and each later edit picks up unrelated whitespace noise. Bring these spots back into the house style without changing any behaviour.

PhotoUnlearntFaces returns nine face names packed into two over-long rows. GeneratePhoto builds its seed_seq from a nested ternary: Tuning gets 0x7e5a1u, HeldOut gets 0x4e1d0u, and everything else gets 0x5c0f3u, all on one line. That line stays within the column limit the formatter enforces. The cause is probably hand edits made without running the formatter afterwards. I rewrap the list into three aligned columns of three and break the ternary into one branch per line, which is the formatter's own layout. Writing something by hand that only looks close would still fail the check. The names, their order, the seed constants and the index argument must stay exactly the same. Any change there would move every generated picture and every measured score.

The same pass also touches other files. In some, include lines get re-sorted so that recogniserthreads follows digitclassifier and tuning_photos comes last. Elsewhere, a conditional chain and the comments in the Marks struct get realigned, and a long morphologyEx call gets wrapped. No test needs to change. The existing tests on generated photos should pass without any difference, and the format check should come back clean.